When an address-history entry ends with a blank, for example an owner name like "Bob ", the settings file loses that blank on the next read. After a restart the entry no longer matches what the user picks again, so duplicates and mismatches appear. Every remembered entry should read back exactly as it was written, blanks and quotes included.

The profile reader trims blanks around a value and drops matching double or single quotes around it. storable_value only replaces line breaks with blanks and cuts the value at a zero byte. So "…|Bob " is written bare and read back as "…|Bob". After a restart, remembering the same entry no longer finds it in the history. The same loss hits a leading blank and values wrapped in matching quotes. I could make the reader stop trimming, but hand-edited files depend on that. The better fix is on the write side: any value that reading would change gets wrapped in double quotes, which the reader then removes, so a rewrite gives the same bytes again. A trailing bare CR at the end of the file also needs care, because the reader treats it as the end of the line. A following line must get only the missing LF, not a whole second line ending.

In the history test I check the exact file contents, which should be `ls="|*|…|Bob "` with CRLF. Then I restart with a new Application on the same folder, remember an empty entry and then Bob again. The menu must hold exactly one entry with the text intact, and the file must be unchanged.